The fuzz harness for the QM4700RX2VA9 driver commands caps every command's input text at 255 bytes, because its length is a single byte. The driver's signal-setpoint command now has to cope with JSON that the parser rejects for nesting too deep, and a text that short can never nest that deep, so the fuzzer never reaches that path. I want the harness able to hand a command an arbitrarily long text. I also want the harness to stop carrying its own private copies of the input reader and the stdout silencing that other fuzz targets need as well.

Today run_command reads a selector, flags, a little-endian int16 capacity, then one length byte, and takes that many input bytes through the local Reader class. The input is therefore at most 255 bytes. LLVMFuzzerInitialize points std::cout at a NullBuffer that is deliberately never destroyed, because std::cout still flushes into it at exit. Both the Reader and the NullBuffer live in this file's anonymous namespace.

The cause is the length encoding. The driver now returns parse failures, including nesting past the JSON parser's depth limit, as the same refusal as the others. Only a long run of opening brackets triggers that limit, and 255 bytes is far too few. I will give one length value a special meaning: 0xFF means "everything left in the input". A short text stays cheap to encode, and a long one costs nothing extra, because it simply takes up the tail of the fuzz input. I considered widening the length to an int16 instead. That would shift the meaning of every existing corpus entry, and it would still put a ceiling on the length, so the sentinel is the better choice.

At the same time I will replace Reader and NullBuffer with a shared FuzzInput type and a discard_stdout helper from a common fuzz header, so other targets can use them too. FuzzInput needs a left() accessor for the remaining byte count. I still need to check that the shared type keeps the current semantics: byte() returns 0 past the end, int16() is little-endian with the low byte first, and bytes() clamps to what remains. I also need to check that discard_stdout keeps the buffer alive through exit, as the old comment required. With both in place, the <iostream> and <streambuf> includes are no longer needed here.

Edge cases. A length of 0xFF with nothing left yields an empty input, which still takes the nullptr-copy branch. Taking the rest of the input also ends the operation loop, because more() becomes false. Existing corpus entries whose length byte was 0xFF now mean something different. That costs some coverage at first, but nothing breaks. An input of exactly 255 bytes can still be expressed, by placing it at the end of the data. The header comment documenting the input format has to mention the sentinel, and a short comment at the read site should say why long texts matter.

For verification, the driver's unit tests cover the refusal behaviour: unparseable text, non-object roots such as "true" or "[null]", and array or object members that get converted. What the harness needs is a corpus seed whose command text is deeply nested brackets longer than 255 bytes, run through the target without a crash or an uncaught exception. A quick check that a 0xFF length really consumes all the remaining bytes would also help.